The drum engine keeps everything about the step sequencer in one object: the stored pattern data (cells, per-pattern resolution, swing amount, sequencer mode setting, copying and clearing patterns) and the running playback state (current step, bar position, which pattern is playing). The editor, project saving and the audio thread all reach into that one object. We want the stored patterns and the playback clock to be separate parts of the engine, so it is clear who owns what and which thread touches which state. Behaviour seen by users must not change.

Today the GUI event tests reach the sequencer through a single sequencer() accessor. They write a step with the step buttons and check cellSounds, set a sounding cell with setCell, read resolution after the wheel moves the steps-per-bar selector, and read or force currentPattern, setCurrentPattern and currentStep when checking the pattern buttons and the timer-driven redraws. One engine::StepSequencer answers all of these, both the questions about what the patterns contain and the questions about where playback currently is.

That mix is the problem. Cells, resolutions, swing and the mode setting are project data: the editor edits them, the chunk writer saves them, and a loaded project replaces them. The current step, the bar position and the playing pattern belong to the transport and move on the audio thread as blocks render. Keeping them in one class makes every caller depend on both halves and hides which state a given edit actually touches. I am dividing the engine into a pattern store and a step clock, reachable as engine().patterns() and engine().clock(), and the tests must say which one they mean.

Where each member goes follows from what it describes. cellSounds, setCell, getCell, clearCell, copyPattern, clearPattern, resolution, setResolution, swingAmount and the sequencer mode setting describe stored content, so they move to the pattern store. currentStep, barPosition and currentPattern describe where playback is, so they move to the clock. Choosing the pattern becomes selectPattern on the clock rather than a setter on the data, because selecting a pattern is a transport action and not an edit to a pattern. I considered leaving sequencer() as a facade that forwards to both parts so that fewer call sites change. I am not doing that. It would keep the confusion this work is meant to remove, and tests would still fail to show which side they exercise.

The timer test needs care. It calls selectPattern(14) and then increments patternChanges and positionChanges by hand, and the next timer tick must show pattern 14 and light the Octave 3 bank. The position LED is read from clock().currentStep() % 16. Later it selects pattern 5 without incrementing the count, and the GUI must still show 14, because a count that has already been drawn is not drawn again. The split must not make the clock signal the editor on its own. The menu test writes a cell into pattern 16 directly, copies the shown pattern and clears it, so the pattern menus must still act on the shown bank through the store. The wheel test still expects the saved project to contain "seq1;0;36;32;" after the wheel moves the resolution.

Beyond this file, the test fixtures need patterns() and clock() helpers in place of sequencer(). The model tests, the chunk reader tests and the instrument rules tests switch over in the same way: the chunk round trip now selects pattern 9 through the clock, and conversion of old versions checks the clock's current pattern. The engine itself, the GUI code that reads cells and positions, the project reader and writer, and the audio render path all need to move to the two new owners. That still needs a careful pass over every caller.

The tests should pin down unchanged behaviour through the new accessors. A step written from the GUI sounds in the pattern store. A pattern button press makes the clock report that pattern. The wheel sets the store's resolution and updates the selector image. Clear and copy work on the shown pattern. Timer redraws follow the clock's pattern and step only when their change counts move.